Saving a hull design can replace a good file with one that will not open again, or that opens as a different design. Today the save only checks that the design is non-empty, that its values are finite and that the bytes were written. Some designs can reach that point in a state the reader rejects or reads differently, such as two sections at one position, a line ending before it starts, or a stem line beyond the hull lines. A save should go through only when the written file reads back as exactly the design in memory. Otherwise the old file should stay as it was, the design should stay marked changed, and the user should be told why.

Today save_hull_file refuses an empty or non-finite design and then hands write_hull_text() to write_file_safely. That helper writes a temporary file beside the target and renames it over the old one once the write completes. Nothing checks that the text means what is in memory. A design the reader would reject gets written, and the old file is lost.

write_file_safely should take a check on the text read back from the temporary file. When the check fails, it should report a new outcome, does_not_read_back. The hull file then supplies a check, hull_text_holds_design. It runs the existing parse on the text and compares the ParsedHull with the live hull and settings item by item. It does not go through commit, because commit would overwrite the design in memory, and a failed save must leave the design untouched. The comparison covers the header fields, units, points_between_sections, the float condition, each section's x and the four point values per line, the start and end condition slots, first_section and last_section, stem_radius, and the tank boundaries and records. A ParseError, or a level below 4, counts as not holding. The float comparisons are exact because the writer must reproduce the stored values exactly. Anything looser would hide drift.

Other callers of write_file_safely, such as the configuration writer and the DXF writer, use switches over SafeWriteResult and need the new case. The configuration writer maps it to its write error and the DXF writer to CANNOT_WRITE_DXF. Probably no checker is passed there. The test should spoil a loaded level-8 design in each of the three ways above. For each, it should expect SAVED_TEXT_DOES_NOT_READ_BACK, the old file's contents unchanged, only one file left in the folder, and design_changed still 1. It should also confirm that an unspoilt design saves and reads back as itself, and that changing one control value afterwards is detected.